The error information dialog has no help topic attached, so asking for help while it is open does not lead to the page that explains it. Users looking at an error's details should land on the error information help. The same goes for the other editor dialogs that lack a topic.

Right now ErrorInfoForm's constructor sets the object name, the window title from LangText(250), and then builds its grid. It never says which help page belongs to it, so a help request made from this dialog has nothing specific to open. The neighbouring dialogs, ErrorForm and AddMaterialForm, are getting the same treatment. Each one is tagged with a "HelpContextID" property whose value comes from a HelpTopic constant in editor/shell/HelpTopics.h. For this form that constant is HelpTopic::ErrorInformation.

I'd rather use a property on the widget than add a virtual method or a lookup keyed on the object name. That way the form carries its own topic, and whatever resolves help can read it generically. I still need to check how the help lookup reads "HelpContextID". In particular, whether it walks up to the parent when a child widget has focus, because this dialog has a parent. A test should open ErrorInfoForm and check that the property equals HelpTopic::ErrorInformation.